Settings tests reload settings.dat after calling Se::Reset() alone, so they only simulate a fresh program start for the settings module. Any other program-wide state, such as key names, can leak between cases. Each simulated restart should begin from the complete start-up state, as the other tests, fuzz loaders and benchmarks do.

Today the settings tests call Se::Reset() before Se::Ld(). That happens in the table-driven FileLinesAndMissingNumbers loop and again in SaveWritesSixLinesWithCrLf, where it stands for a fresh run after saving. Se::Reset() clears only the settings module. Elsewhere in the project the same spots now use ResetProgramState(): the best-times tests, the fuzz loader that used to pair Se::Reset() with ResetKeyNames(), and the benchmark that zeroed Ticks and Phase by hand. The globals header also describes ResetGlobals() as part of ResetProgramState(). A partial reset can leave state from an earlier case, probably key names loaded through KeyFile, and nothing would catch it.

I'll swap both calls for ResetProgramState() rather than add more per-module resets next to Se::Reset(). That way one function defines "program start", and new state is covered without editing every test. The assertions stay the same. Each case should still see the settings it read from its own file, and the save-then-reload test should still get VolMusic 10 and KeyBonus 13 back after a full reset.